Each of the four panes can be captured with its own hot key, but nothing captures every pane at the same instant. A pressed-together pair of captures is never truly simultaneous, so comparing panes frame for frame is unreliable. I want one more hot key, defaulting to Ctrl+Shift+E, that captures all panes at once. It should be settable in the options dialog and saved in the settings file. Existing settings files without it must keep working and must not be rewritten unless the key is changed.

The settings header today describes twelve one-key sections. Numbers are read with atoi semantics, and a missing key reads as "1". Write stores the four options and the four hot keys in one replacement of the file. If I bolt a fifth key onto that array, old files would read its code and modifiers as 1, which is a nonsense key. Every OK would also rewrite the file with the new sections, and that breaks the promise that an older file is left alone. So I keep the fifth key separate, in sections VirtualCode5 and Modifiers5, with its own ReadCaptureAllKey, HasCaptureAllKey and WriteCaptureAllKey. readEntry gets a per-call "missing" value, so that an absent entry reads as empty and I can substitute the default part by part: 69 for the code and 6 for the modifiers. The profile reader can't tell an empty value from a missing one, so an empty code counts as missing.

HotKeySetting gets a defaulted operator==. That lets the dialog write the key only when it differs, and lets tests compare keys directly. Other changes come with this one. The dialog grows by one 19-unit row with the new control placed below the fourth key. The main window registers the key under its own id and gets a menu entry. The tests should pin down several things: defaults for absent or partial sections, that the new sections are appended after an untouched file, a read-back after writing, and that OK without a change leaves the file byte for byte.